The test file has two near-identical tests: one checks that "Start Engine", pressed while the ECU is silent and "ECU-Disconnected" is open, reaches the ECU at once or never. The other checks the same for "Set Rpm". Their bodies have already drifted. Only the set-point test logs when its line arrived and what the window said. Only the start test explains why its timing is read by polling. I want one test that covers both buttons the same way, with shared diagnostics, so the start-or-set-point-held-for-the-tick regression stays pinned without duplicated code.

Right now startOnASilentEcuGoesAtOnceOrNever and setPointOnASilentEcuGoesAtOnceOrNever follow the same script. Each opens the fixture and holds the boxes. On the next tick it forces a link check and silences the ECU, then waits for "ECU-Disconnected". It clicks a button and records when the line first shows up in what the ECU received, watching for up to 4 s. It counts how many such lines arrived while silent and waits for the status to name the button. Then it unsilences the ECU, answers Retry and runs 30 ticks. It fails if the line arrived more than 3000 ms after the click, if more copies went out after Retry, or if the window never named the button. The two differ only in which button is clicked, the line looked for, the button text expected in the status, and a few details that have drifted apart.

Both are meant to catch the same underlying fault: a start or a set point kept back for the window's tick, so it reaches the engine seconds after the click. On the production side, the set-point requests are being folded into a single path shared by RequestSetRpm and RequestSetPercent. It makes sense for the test to mirror that by treating "a fresh line on a silent ECU" as one property with two data rows.

I'll make it a data-driven test, freshLineOnASilentEcuGoesAtOnceOrNever, with two columns. The button column is the text the status must contain. The line column is the wire line expected at the ECU: StartLine for "Start Engine" and "1,WRP,50000" for "Set Rpm". I pick the widget from the line: startButton() when it is StartLine, otherwise stand->Command14. Adding a third column for the widget would work too, but a QPushButton pointer can't be built in _data before the fixture exists, and two rows don't justify a lookup. The fault messages get the button name in them so a failure says which row broke. The qInfo line that only the set-point version had now runs for both rows, printing the arrival time (-1 for never) and the status text. The comment about polling the record applies to both, so it stays with the 3000 ms check.

One edge case is RpmSetText. The set-point row needs "50000" in the field before the click. I'll set it unconditionally, before starting the timer, which also keeps the setText call outside the measured interval. For the start row the field is probably irrelevant, but that is worth a look: if the start path reads RpmSetText, setting it could change what the start row checks. The old set-point test set the text after t.start(). Moving it earlier only makes the timing slightly looser, which is harmless.

Beyond the new test, the slot declarations need updating: the old start slot is replaced by the _data/test pair, and the set-point slot is dropped along with its body. Nothing else in the file should depend on either name.

The merged test has to pin down four things for both buttons. The line appears within 3000 ms of the click or not at all. No additional copy goes out once the ECU answers again and Retry is pressed. The window's status mentions the button within 3 s. The stand still closes cleanly afterwards. The failure message should include everything the ECU received, as both tests did before.